Texts that carry a count can't be written correctly in Russian or Ukrainian. For example, the reader's message about a cut name reports character counts. Today a text is looked up only by its key, so the number is pasted into one fixed phrase. Russian and Ukrainian need three noun forms chosen by the count (1 запись, 2 записи, 5 записей, 21 запись, 11 записей). I want a counted text to be looked up for a given number and come back in the right plural form, with the number in it. This must work for both the interface language and the system language, and for counts beyond the int range.

Today `tableText` walks the loaded parts of a table and calls `translate` with only the context and the key, so it always gets one text per key. `localizedString` and `systemLocalizedString` sit on top of that, and `lookupText` does too. None of them takes a count. A caller that needs "5 записей" can only fill a fixed phrase with `arg`, and that gives the wrong form for most numbers in Russian and Ukrainian.

The translator can already choose a numerus form. If I pass a count as the fourth argument of `translate`, it applies the plural rules of the table's language. So I'll move the loop into a private `partText` that takes `n`, and keep `tableText` as `partText` with -1. Some keys have no forms. For those, a count past the first form may come back empty, so when the result is empty and `n >= 0` I retry without the count. That way such a key still gives its one text.

The count is a qint64, but `translate` takes an int. Clamping would break the plural choice, because the Russian and Ukrainian rules look only at the last two digits. Instead I reduce a large magnitude modulo 1000000 and add 1000000 back. The last two digits survive, and the value never falls into the range of small numbers. A negative count uses its magnitude. The translator itself doesn't fill in %n, so I replace every %n with the real qint64 value. That also covers texts without forms and the key fallback. The counted `lookupText` tries the "Localizable" table first and then "risk", as the plain lookup does. The counted `systemLocalizedString` uses only "Localizable", in the system language or Russian if the system's language isn't supported. I'll pull that choice into a shared helper so both system lookups agree.

The header needs declarations with const char* overloads. The tables need numerus messages, starting with `reader.count.entries`, and the cut-name message should use a counted characters text. I also need a check that every numerus message has three forms, each containing %n. The lookup test should cover ru and uk under both lookups for 0, 1, 2, 5, 11, 12, 21, 22, 25, 101, 111 and a count above the int range such as 4000000022. It should also confirm that a key without forms returns its text and that an unknown key comes back as itself.